When the control window is minimised to the tray with the visualizer on, the visualizer keeps drawing frames nobody can see. That wastes as much work as visible drawing. It should stop drawing while the window is hidden, stay switched on, and resume drawing when the window is shown again.

Right now switchOn creates the drawing objects and starts timerVisualizer unconditionally. Nothing stops the timer when the control window hides, so the ticks at about 33 ms keep painting a hidden window. I'll make the class watch the control form through an event filter. The class is a QObject, so eventFilter is the natural hook, rather than adding signals to TControlForm. On Show or Hide, and only while Visualizer1 is checked, it reads controlForm.isVisible(). The window system's own show and hide notifications can arrive late, so the widget's visibility state decides rather than the event type. It then starts the timer if the window is visible and the timer is inactive, and stops it if the window is not visible. switchOn must also start the timer only when the form is visible, to cover switching on from the tray menu while hidden.

A test should pin down several cases. Minimising stops the timer but leaves Visualizer1 checked. Showing restarts it at interval 33 and the canvas changes again. Switching on while hidden leaves the timer off until the window is shown. With the visualizer off, hiding and showing never start the timer.